The failure report from SequenceMatches prints its "expected / seen" heading through separate code, with the column width seeded from a hard-coded 8 that silently depends on the length of the word "expected". That coupling is easy to break if the heading text changes. I want the heading laid out exactly like the rows, with the report text itself staying the same.

Today SequenceMatches builds rows of (expected, seen, differs), looks up the first differing row with std::ranges::find, and returns success if there is none. It starts width at 8 so the column is at least as wide as "expected", then writes the heading by hand as "expected" plus width - 8 spaces plus "  seen". After that it walks the rows with an iterator, so it can compare against the saved first row and print "> " there, "! " on other differences, and "  " elsewhere. The 8 and the separate heading code are duplicated knowledge. If someone changes the heading word, the padding arithmetic can go wrong or even underflow.

I'll turn the heading into an ordinary row, "expected" / "seen" with differs false, and put it at the front once I know there is a difference. Width then starts at 0 and takes the maximum over all rows, heading included, so width - e.size() can never underflow. Since the saved iterator is no longer needed, the success check becomes std::ranges::none_of. The first-difference marker becomes a flag flipped with std::exchange, which needs <utility>. The heading is never marked because its differs is false. The output should match the current output byte for byte. A test should pin down the heading alignment when every expected description is shorter than "expected" and when one is longer, and check that only the first differing row gets "> " while later ones get "! ".